The tree builder asks `CompareOper` whether the incoming operator reduces the one on top of the operator stack. It does this once per token when linking, and again on every pass of the unwind loop. Each call recomputes two priorities and several overrides. It should be able to answer from a table worked out at compile time, at least for the operators the token reader produces. Today that is not possible, because the operator classification and comparison helpers cannot be used in constant expressions. They should be usable there, with results unchanged for every operator value, including hand-made out-of-range ones.

The helpers in this header (`IsOpenOper`, `IsCloseOper`, `IsUnaryOper`, `IsPrefixClassOper`, `IsNeedLeftOper`, `IsChainClassOper`, `OperPriority`, `CompareOper`, `IsPrefixOper`, `CanFollowOper`, `IsChainOper`) are declared `inline`. They are small pure functions. They sit on top of `oper_detail::HasClass`, which is already `constexpr`, and of the `kPriorityOf` lookup. Because they are not `constexpr`, the builder cannot fold `CompareOper(top, cur) >= 0` into a compile-time table over all pairs up to `otEnd`. That is what I want for `Link` and `Unwind`. I also want the closer test in `Unwind` to be able to use `IsOpenOper` and `IsCloseOper` cheaply as an early filter.

The fix is to mark these functions `constexpr`. `constexpr` functions are implicitly inline, so linkage and ODR behaviour stay as they are, and every existing runtime caller keeps working. `CompareOper` has a local variable and a chain of `if` overrides. That is fine under relaxed `constexpr` rules, but I still need to check that the rest of its body, past the first overrides, uses nothing non-constant. `OperPriority` indexes `oper_detail::kPriorityOf`, so that array has to be `constexpr` too, or the table cannot be built; that needs a look. I could have hand-written the reduce table, or generated it some other way. Deriving it from `CompareOper` at compile time keeps one source of truth, so the precedence rules cannot drift.

Edge cases: the comment says class membership is false for values above `otEnd`, and `IsPrefixOper` explicitly checks `prev < otEnd`. The table in the builder will cover only 0 through `otEnd`. A hand-made token with a larger value must still go through the runtime `CompareOper`, so the builder needs a bounds check before it uses the table. Any call made while building the table at compile time that indexed past the end of `kPriorityOf` would be a compile error, so building the table doubles as a check of the loop bounds. Making the whole family `constexpr`, not just the functions the table needs, keeps the header consistent and lets later code make compile-time checks of its own.

A test should check that every pair `(top, cur)` with both values at most `otEnd` gives the same answer from the table and from `CompareOper(top, cur) >= 0`. It should confirm that out-of-range operators still give the old results. A `static_assert` on a few known comparisons, such as `otNext` handling, would pin down that the helpers really are usable at compile time.